The mission-complete result page is laid out in fixed pixels, so at resolutions other than 800 x 600 it fills only part of the screen or spills past it. It should be laid out as if on an 800 x 600 screen and scale with the real one. The result page test should still check the score bars' widths in those 800 x 600 pixels.

Today the result page test's BarWidth helper reads a bar's GetSize().x straight off the widget. It compares that with content::kResultBarWidth times the expected score, to within 1e-3. That only works while the layout builds the bars with Px, in absolute pixels. Once the page is built with OnScreen, the bar's size probably holds a fraction of the screen rather than a pixel count. The layout comment says as much for the full width. So the raw size no longer matches kResultBarWidth times the scale.

I could rewrite the expectation as a fraction of 800, but that ties the test to how the coordinate is stored. Instead I convert through the widget's own ToPixels and compare in the 800 x 600 pixels the layout is written in. I add a comment saying so. ToPixels returns a point, probably in whole pixels, so I cast x to float. I also widen the tolerance to 1.0 so that rounding of a scaled bar does not fail the check. The test still pins each bar's scale to within 1e-5 and checks that its width follows the score.